Building each UTF-8 row of the GBK table opens a fresh GBK-to-UTF-8 iconv converter and closes it again, so a full table pays for many converter setups. One converter should be opened once and reused for every row, with the table contents unchanged.

Right now BuildUtf8Row calls iconv_open("UTF-8", "GBK") on every call, checks for the -1 sentinel (and marks the row as_converter if opening fails), converts each lead/trail pair into row->code, and calls iconv_close before returning. Since rows are built one lead byte at a time, the open/close cost repeats for every row even though the converter is the same each time. The simplest fix the function allows is a function-local static iconv_t that is initialized once and never closed, so it lives for the rest of the process. I want to avoid adding a separate init or teardown path for something this small.

A shared converter is only correct if calls are serialized, so I'll note that BuildUtf8Row runs under g_utf8_rows_mutex, and I still need to check every caller to confirm they actually hold it. The failure result is cached too: if iconv_open fails once, every later row takes the as_converter path with no retry. That matches what repeated failures would do today, but it is now permanent. I also need to check whether per-pair conversion leaves shift state behind. GBK is probably stateless, but a reset call may still be worth considering. Tests should build several rows in sequence and compare them with the old per-call results, including refused pairs.